When two copies of the program save settings to the same ini file at the same time, one can silently undo the other's changes. Each save reads the file, changes its keys and replaces the whole file, so whichever replacement lands last wins. Saves from separate processes should take turns, so every key each process wrote survives alongside what was already in the file, and every save still succeeds.

Today a write in ClassIniFile reads the whole file, changes the requested keys in memory, and replaces the file in one step. That makes a single save all-or-nothing, and the kill test already checks this: a killed saver leaves old or new values, and the next start tidies up down to setup.ini and setup.ini.bak. Nothing stops two processes from interleaving, though. Both read the same old contents, each writes its own version, and the later replacement drops the earlier one's keys.

The fix is to hold a cross-process lock around the whole read-modify-replace. Locking the ini itself does not work, because the replacement swaps in a new file and a lock on the old one no longer orders anything. So I keep a separate lock file beside it that is never replaced. I also leave it in place after a save, since deleting it would open its own race. Every test that lists the folder has to expect the lock file: the kill test, the missing-file test, and the failed-write test. The lock should probably be one the OS drops when its holder dies, so a killed saver never blocks the next start. If the lock cannot be taken, that should count as a failed write, reported through lastError like the others.

The new test runs two kill-saver processes in a mode where each writes its own key under monitoring 300 times. It requires both to exit cleanly, both keys to end at 300, and an earlier StampDuty of 0.50 to survive. The helper needs that counting mode, and the wait is generous because the two processes take turns.